A peer device can currently ask this device to list any folder it names, including the user's private folders and this device's own application data, and it sees them in parent listings and among the suggested roots. Those folders should be refused when named and left out wherever folders are listed, so nobody is steered toward them. Separately, a peer's part request with a file clock naming trees this device never saw adds rows to the database, and a clock of any length is accepted. A part request should only read stored state, and overly long clocks should be refused as malformed.

Today `HandleList` opens whatever folder the requester names once it passes `ValidWirePath` (or is "/"), and lists every regular file and directory in it except ".", "..", ".Morvex" and names that are not valid UTF-8. `HandleListRoot` offers every mounted file system plus the XDG user folders. Nothing keeps a peer away from the user's private folders or from this device's app directory. The tree-add handler in another file is gaining a refusal for private roots, so the folder-browsing path has to agree with it. Otherwise a peer can still look inside a folder it is not allowed to sync.

I want one definition of "private" that both places share. It should come from `request.peer.appDir`, and it should answer whether a given path is covered. In `HandleList` I check the requested folder first. If it is covered, I log a warning that names the folder in printable form along with the sender, and I return `ZE_PERMISSION_DENY`. I also skip any child that is covered, so a private folder never shows up inside an allowed parent. In `HandleListRoot` I build the response as before and then drop every root whose target is covered, because a mount point or user folder inside a private area is no place to start browsing. The home-folder lookup through `getpwuid_r` probably belongs with that shared definition, since the home folder is where the private folders are likely to sit. I still need to check whether anything else here calls `HomeFolder`, for example the user-dirs code, before I take it and `<pwd.h>` out of this file.

The second problem is in `SameVersion`. It calls `MapClockUuids`, which assigns and stores a new index for every tree UUID the local tree has no row for. A part request is only a comparison, yet each one can grow the VCUuid table with whatever UUIDs the requester invents. I switch to the read-only lookup, which gives index 0 for the tree's own UUID, the stored index for known ones, and `kUnknownClockIndex` for the rest. The comparison stays correct without writing anything. No clock recorded here can hold a counter for a tree this tree never saw, so a non-zero counter at an unknown UUID already means the versions differ, and I return false straight away. A zero counter at an unknown UUID carries no information and is ignored. The loop stops at the shorter of the two lists, because vclock and uuids can differ in length.

I also bound the input. `HandleGet` refuses with `ZE_BAD_FORMAT` when either `uuids_size()` or `vclock_size()` exceeds `kMaxClockEntries`. It logs both counts and does this before the tree lookup, so an oversized clock costs no database work. The part-length check stays ahead of it, as it is today.

Edge cases to keep in mind are these. A vclock with more counters than uuids relies on `CVectorClock` ignoring counters that have no mapped index. The vector-clock test suggests counters at unknown indexes are dropped, but I should confirm how extra counters past the end of the map are treated. Filtering the roots with `std::remove_if` on the repeated field needs `<algorithm>`.

The tests should pin down several things. `SameVersion` must return false for a non-zero counter at an unknown tree and must leave the VCUuid row count unchanged. A request at the clock limit must pass and one just over it must be refused. Listing a private folder must be denied. A private child must be absent from its parent's listing, and a private target must be absent from the roots.